The "Add an application" dialog has several gaps. Its Browse file picker shows empty folders, so no program can be picked. Add stays enabled with an empty description or key. Nothing checks that the program can actually be run. A taken or bad key is not explained inside the dialog. Add should only close the dialog when the entry is usable, and otherwise it should say why and leave the dialog open for correction.

Right now AddAppDialog takes the entries, a starting key and a parent. UpdateOk enables Add as soon as the program field is non-empty, and Add closes the dialog through the plain QDialog::accept. Browse sets a filter of AllDirs | Files | Executable | NoDotAndDotDot. With that filter the file dialog's model hides every entry carrying a permission the filter does not name, so each folder looks empty. I will drop the permission filter and do the executable check when Add is pressed instead. UpdateOk will also require a non-empty description and key, and it will be wired to all three fields, not only program.

The dialog cannot know which keys are free or whether the list is full, because that lives with the page. So I am giving the constructor a Check callback of type std::function<QString(AddAppDialog&)>. It returns an empty string when the entry is fine and a reason when it is not. It may also call a new setKey to offer a free key. I am overriding accept() so that it first resolves a bare program name on PATH, because the bar starts programs by path. It then confirms the file is executable, runs the check, and only closes if everything passes. Any failure message goes into a hidden, word-wrapped problem label, and UpdateOk hides that label again on the next edit. Every caller of the constructor needs updating. Existing tests that type only a program must now type a description too. Tests should cover a bare name resolving to its full path, a rejected key keeping the dialog open with the reason visible, and Browse listing files.